When the tab grid's header and summary text is built, joining a value to its unit, and closing each header cell's copy text with a tab, both create throwaway temporary strings through chained concatenation. The wanted result is that each joined string is built in a single buffer with no intermediate copies. The resulting text stays exactly as it is now.

Right now JoinValue returns value + u" " + unit. That builds one temporary CString for value plus the space, then a second for that plus the unit, and the buffer may be reallocated as it grows. FillHeaderRow does the same kind of thing for every column when it passes texts[col] + u"\t" to SetCopyText. None of this is wrong, but it is wasteful on a path that runs for every header cell. My plan is to start with an empty CString, call Reserve with the exact final length, and append each piece. In JoinValue that length is value plus one plus unit. For the copy text it is the text plus one. I am putting the tab-closing step in its own small helper inside the anonymous namespace so the header loop stays easy to read.

I am keeping plain character literals, u' ' and u'\t', in place of string literals, because each one appends a single code unit. The output has to be identical to before, including when the value or the unit is empty: that still gives a leading or trailing space, and an empty header text still copies as just a tab. I should check that Reserve exists on this CString type and accepts a zero length. A test should compare JoinValue and each header cell's copy text with the exact strings the old code produced, empty inputs included.